The language server offers only per-problem quick fixes. An editor that runs "fix all" on save, or a user who wants every exact fix applied at once, gets nothing. The command-line check --fix already does this: it applies every exact fix, checks the file again, and keeps going until nothing is left to fix. The server should offer the same whole-file fix as a source.fixAll code action, with the same result as check --fix. It should appear only when the client asks for that kind. Clients that ask only for quick fixes should see what they see today.

Today the code-action handler advertises only "quickfix". It walks problemi_di(d) for the lines in the requested range, stops when the time bound runs out, and builds one action per fix. The context.only field is ignored, so a client that asks for source.fixAll gets quick fixes it did not want, or nothing useful. The repeated fixing lives only inside the CLI's scrivi_corretti. That matters because one fix can bring the next problem to light. For example, a mended keyword can reveal a record whose position is off the grid, so a single pass is not enough.

I don't want a second copy of the multi-pass loop in the server. Instead I'll move it into a shared correggi_tutto. It takes the texts, their kinds, the starting problems and a ricontrolla callback, and returns the fixed texts with a count of applied fixes per file. scrivi_corretti then becomes a thin caller. In the server, the callback copies the documento, swaps in the fixed data and calls problemi_di again. I'll compute the problems once and share them between the fixAll path and the quick-fix loop, so the document isn't checked twice.

For kinds: with no context.only, I keep today's behaviour, quick fixes only. With an array, "quickfix" turns on quick fixes, and "source" or "source.fixAll" turns on the whole-file fix. Non-string entries are ignored. If only fixAll is asked, I return before the range loop. The fixAll action appears only when at least one fix was applied. It replaces the whole document, from position 0,0 to posizione(d.dati.size()), and the new text goes through in_utf8 so the encoding matches the other edits. The title carries the count. The initialize response has to list "source.fixAll" too.

Tests should check that the advertised kinds include "source.fixAll". The key case is a document with a misspelt keyword whose fix then exposes an off-grid value. Asked with only source.fixAll, it must return exactly one action, whose range ends at the document end and whose new text has both fixes applied and keeps the CRLF line ends. The existing quick-fix cases should pass unchanged.